Each plate's note range and its toy-piano test are written out in two places today, once in song preparation and once in the plate display code. A change to one can silently drift from the other. Song preparation also depends on the app's settings record. It should take only its own options, and both sides should agree on one definition of plate behaviour.

Right now plateRange switches on the plate type with its own literals: small disk 60..127, large toy piano 48..97, small toy piano 60..85. The display code's keyboardRange repeats the two toy-piano ranges. prepareLoadedSong spells out the PlateToyPianoLarge/PlateToyPianoSmall check that the display's isToyPiano already does. PreparationOptions::fromSettings pulls PlayerSettings from the app records header into the preparation layer, only to copy three fields. I'll move the plate codes, plateTypeName, isToyPiano and a single mechanismRange returning a NoteRange into a base plate-types unit. plateRange becomes a thin wrapper that returns false when the range is empty. keyboardRange returns mechanismRange only for toy pianos, so the small disk still gets no keyboard. KeyRange becomes an alias of NoteRange. The settings-to-options conversion moves into the player controller as a local helper, which keeps preparation independent of PlayerSettings. Include paths elsewhere need updating, and other users of the records header probably need a look.

Tests should pin down plateRange's exact bounds and its false result for the large disk, paper and none. They should check that keyboardRange stays empty for the small disk, and that toy-piano songs still get the program change.